The serial tests check only half of each result. In the encoding test and in the serials-file test, the cases that should succeed only check the value, and the cases that should be refused only check the error text. An encoding that produced bytes and also set an error, or a refusal that still handed back a value, would pass unnoticed. Each case should pin the whole outcome: the value and the error together. The accepted and refused cases should sit in one table per test, so that adding a case means writing one row and nothing else.

Today `ValuesAreEncodedOrFoundTooWide` has two tables. The `fits` table compares `Encode(...).value` with the expected bytes and never looks at `.error`. The `refused` table compares `.error` with the expected message and never looks at `.value`. `FilesGiveOneValueALineOnce` has the same split. The `read` table asserts that `ParseSerials` returned a value and compares the `ValueText` of each entry. The `refused` table checks only `.error`. So neither test would notice a result that carries both a value and an error, and that mixed state is exactly the contract these types are meant to rule out.

The fix belongs in how the cases are laid out, not in the code under test. For encoding, I'll replace the two tuples with one anonymous struct array holding the field, the value, the expected bytes, and an error string that defaults to empty. The accepted rows can then stay as they are, with three elements, and the refused rows add an empty `{}` for bytes plus the message. A single loop checks both sides every time. It compares `encoded.value.value_or(Bytes{})` against `c.bytes` and `encoded.error` against `c.error`. I choose a struct over a wider tuple because the default member initializer keeps the success rows short, and named members read better than positional bindings. The struct uses a default member initializer and is still filled by brace initialization, which needs C++14 or later, so I should check the project's language standard.

For the file test I'll keep a three-element tuple but fold both outcomes into one expected string. The loop starts from `serials.error` and then appends each value's `ValueText`, separated by spaces. A good file should give "100000 100001 100002", and a refused one should give just the message. If both an error and values came back, the two would run together and fail to match either kind of row, and that is the point. It also drops the `ASSERT_TRUE` and the `Texts` vector, so one assertion covers each case. I'll add a short comment above the table saying each entry is either the values read or the refusal, because the mixed column is not obvious at a glance.

There are some edge cases to think about. `value_or(Bytes{})` cannot tell a missing value from an empty byte string. No accepted encoding here yields empty bytes, and the error check on the same row still catches a refusal, so that is acceptable. In the file test, a success that returned an empty vector with no error would show as "". No row expects "", so that would fail as well. The u32le row reads "0x186A1" with surrounding spaces and shows it as "100001", which confirms that `ValueText` prints numbers in decimal. The bytes:6 row shows uppercase hex without separators. Both expectations carry over unchanged from the old `read` table.

Nothing outside this file should need to change. This relies on `.value` being an optional and `.error` being a string that is empty on success. The `value_or` calls assume that, so I'll confirm the result types in the header. If `error` is not empty on success, the merged tables will expose it. That would be a real finding, not a test problem.

The tests should pin down that every accepted case has empty error text, that every refused case has no value, and that the existing bytes, value texts and message wording stay exactly as they were. The failure message should still name the field or the input text, so that a failing row is easy to find.